The driver and its helpers report how an operation ended in several unrelated ways. Some return a bare 0 or 1 whose meaning the reader has to guess. One signals a normal, successful end (the usage text shown on request) by throwing an exception. Some values are always the same and carry no information. The ways an operation can end should be plain at each call site. Fatal conditions should keep going through the single error exit. Operations with more than one good outcome should return named outcomes. Everything else should return nothing or its value. Exit codes and output must not change.

Today `run_steps` returns an int that is always 0. `parse_command_line` returns 0 for an invalid line. It throws `UsageShown` when there are no arguments or on `-h`/`-?`, and `run_main` catches that and sets code 0. So a normal end passes through the same catch chain as failures. `scan_adts_file` takes its `AdtsInput` by pointer and is compared against a `kScanSkipped` constant. `read_trim_ranges` returns 0 or 1 according to whether `ranges` ended up non-empty, and the driver adds `fallback_range` when it sees 0.

The problem is that there is no single convention. The error exit in the fail header is already the one path for fatal conditions. I want to write down the rest of the rule next to it. An operation with several good endings returns a named result, and any other operation returns nothing or its value. That gives me `ParseResult` with invalid, usable and usage_shown, and `ScanResult` with clean and skipped, both declared there. `run_steps` becomes void, and its comment says that every failure leaves through the error exit. I switch over the parse result. The invalid case calls the noreturn `fail_and_exit`, so nothing falls through. usage_shown simply returns, and `run_main` keeps its initial code of 0.

I could have kept the exception for usage, but showing usage is not an error, and a three-way outcome does not fit a bool. The 0/1 returned by `read_trim_ranges` only repeated `ranges.empty()`, so the driver checks emptiness directly. When no trim text is present it appends nothing, so the fallback is still added, as before. That holds only if `run.ranges` is empty on entry, which I should confirm. `open_trim_source`'s return says nothing a caller needs, so it becomes void. `close()` results are now dropped explicitly, with comments explaining why: a script that was only read loses nothing, and an output already failing is unfinished anyway. That `close` is marked nodiscard is probably the reason the explicit cast is needed.

I'm also bringing `total_frame_count` and `fallback_range` into this file, outside the anonymous namespace, so their separate headers and the `run_state.hpp` include go away. They are presumably declared in `run_main.hpp` instead. `total_frame_count` sums in 64 bits and stops with `too_many_frames` as soon as the sum exceeds the int32 maximum. `fallback_range` moves the end back by a positive shift, clamping at 0. Otherwise it sets the start to the negated shift. When start equals end it returns the `kNoOutput` pair.

Other pieces move with this. The command-line parser returns `ParseResult` values. `derived_name` is dropped, so the derived output name is written straight into `output_name` and printed from there. `delay_value` reads its digits through `read_digits`. Anything else that still throws or catches `UsageShown`, or uses `kScanSkipped` or the pointer form of `scan_adts_file`, needs a look.

Tests should pin down several things. No arguments, `-h` and `-?` end with exit code 0, the usage text, and no error line. An invalid option gives exit code 1, the invalid-options message and the usage text. A skipped scan still prints the frame-drop message and marks the run as not editable. For frame counts, a sum just over the int32 maximum fails with too_many_frames, and exactly the maximum passes. For `fallback_range`, check a positive shift at or beyond the total, which gives `kNoOutput`, a zero shift with zero frames, and a negative shift. Finally, a `-t` text that yields no ranges must still produce the fallback range.